Other code needs to know, cell by cell, which trials an average would include once the observation selection and the bad-trial list are applied. It also needs to run the same up-front checks the averager runs, and it must do both without computing the average. Today that logic lives only inside the averaging routine, and the checks are private to its source file. Any other caller would have to copy it and could drift from what averaging does. The wanted outcome is that both are available to other callers and give answers identical to what averaging actually uses and refuses.

AverageSession first calls CheckAverage, which sits in the file's anonymous namespace. Then, for each cell, it builds the chosen list inline. The list is either DistinctEntries over options.Observations, or every observation from 0 to NumObservations - 1. When options.Excluded is set, the entries marked bad for that cell are erased. If that leaves nothing, it refuses with "has no trial left once the bad trials are left out". Nothing outside the file can reach either piece. I want another caller to get exactly the same per-cell selection and refusals without averaging, so copying the loop is the wrong answer.

I will move CheckAverage out of the anonymous namespace and lift the selection into AveragedObservations(session, options, c). It returns the list, which is ascending, and possibly empty. It does not refuse. The refusal stays in AverageSession, because an averager must refuse an empty cell while another caller may just want to report it. The header will say that the options must already have passed CheckAverage. That matters because the function indexes Excluded by cell and by observation and relies on that check having validated the shapes. AverageCell and the rest stay file-private. Both functions get declarations in the header.

One subtle shift: the empty check now runs even when no exclusions are given. Probably that cannot fire, since CheckAverage or DistinctEntries likely refuse empty selections and cells without observations, but I should confirm it. If it could fire, the bad-trials wording would be misleading. Tests should pin down three things. AveragedObservations must match the count written to trial specifics word 0 for each cell. It must return an empty list rather than throwing when every trial is bad. And AverageSession must still refuse that case with the same message.